When a graph file is opened, any parameter it carries that cannot be used is dropped without a word. The user then sees a graph with a parameter missing and no explanation. After the file is open, the user should be told which parameters were left out and why.

Today TGraphDocument::LoadFromIni calls LoadParameters and throws away what it learns. The header comment already says unusable parameters are left out, but nothing reaches the person who opened the file. Example: a parameter that clashes with a function name like sin, or a second k differing only in case. The document layer should not show dialogs itself. So I'll have LoadFromIni return the lines LoadParameters produces, one per parameter left out, with the reason. Whoever opened the file can then show them. I'm relying on LoadParameters returning such lines; that needs a look.

TDocumentOwner's LoadFromIni and its three-argument LoadFromFile have to pass the lines up. The opening code then collects them. Inside the try it only stores them; it puts up the warning on a zero-delay timer, not right away. That keeps the message box's event loop from running while the caller still holds the window. A refused count still raises EFileError before anything changes. Only successful loads return notes. The test should open a file with k, sin and K. It should check that the message names Parameter2 and Parameter3, and that only k with value 2 remains.